Several load tests spell out the reader's full failure message by hand, in the form "failed to create xml doc from file '<path>' (<reason>)." If that wording ever changes, every copy has to be found and fixed, and the assertions bury the reason each test is actually checking. They should state only the path and the reason.

In this file, the tests for a missing file and for a folder or fifo each build the whole lastError string inline and compare it with story.LastError(). The limits tests build the same prefix and suffix for nesting depth, truncated characters and oversized files. The shared test header is the natural home for the wording. I'll put a LoadFailure(path, reason) helper there, next to the Choice, Play and Goto builders that are moving out of individual test files. Each call site then names only the reader's reason, such as "Failed to open file".

The helper must produce the existing text exactly, including the quotes around the path and the closing period, or these tests start failing. The broken-XML case in the same test probably deserves a look to see whether it can use the helper too. The loop over folder, trailing-slash folder and fifo keeps passing each path through unchanged.